Priority can only be changed through the tray menu today. Nobody can start at a chosen level, and nobody can learn which priority class the system actually granted. We want a --priority option that applies a level exactly the way the menu does. We also want each applied level reported with its granted class, and a level the system would not grant should be refused up front.

Today applyPriorityLevel looks up the level for a command id and returns without doing anything when there is none, which is what a dismissed menu gives with 0. Otherwise it moves the radio mark when there is a menu, sets the process class, and walks the thread snapshot to set every thread of this process. It reports nothing. I'll keep it as the one path for both the menu and the new option. It will return the class that GetPriorityClass reads back after the change, and it will call an optional PriorityNote with the command id and that class. When no level matches it returns 0 and the note is not called, so a dismissed menu tells nobody. openPriorityMenu has to pass the note through, and its parameter defaults to nullptr so existing callers keep working.

To refuse realtime ahead of time, I'll add classGrantedFor. It sets the wanted class, reads back what was granted, then restores the earlier class, but only if that earlier read was nonzero. The test should check the returned class, that the note fires exactly once, and that choosing a priority leaves the process class unchanged. Whether realtime is refused depends on the host, so the test compares against classGrantedFor.